vornel-live can only be set up on its command line, which is awkward when it runs unattended as a service. It also says little while it runs. It should read its settings from a configuration file, given with --config or found as live.conf in the user's or the system's vornel configuration folder, and command-line options should override the file. It should warn on stderr when the recording folder runs low on space (threshold set with --min-free-mb) and again when space comes back. It should warn when the TNC's clock disagrees with the host's. It should print a status line every hour and on SIGUSR1.

Today main walks QCoreApplication::arguments() by hand. It handles --host, --port, --kiss-port, --record-dir and --csv, checks number ranges with a small ParseNumber helper, and sends every mistake through UsageError with exit status 2. None of that can be tested without starting the program. A configuration file would need the same names, the same ranges and the same messages a second time. So I move the option handling out of main into a unit of its own, ParseLiveOptions. It takes the arguments without the program name plus the list of folders to search, and returns an outcome: Run, Help, WrongCommandLine or WrongConfigFile. One table of option specs and setters serves both the file and the command line, so a new option is one row and one setter. main then only switches on the outcome. A wrong command line still prints the usage text. A wrong file prints only the message naming the file and line, and both exit with kExitUsage.

I read the arguments through Utf8Arguments(argc, argv) into a std::vector of std::string, not a QStringList. The parser then works on plain UTF-8, and paths go through PathFromUtf8 the same way whether they come from the file or the command line. The search order is --config first, then the first live.conf among LiveConfigFolders(): the user's folder, then the system's. When a file is used, main says so on stderr so an operator can see where a setting came from. If no folder was given, main still falls back to DefaultRecordingFolder().

For free space, the threshold is given in MiB and goes into the link options as minimumFreeBytes, in bytes, defaulting to 200 MiB, with 0 meaning never. RecorderMessages gets a FreeSpaceChanged override. It prints the folder and its free MiB. When space is low it adds the minimum and notes that recording continues, and when space recovers it adds " again". The recorder has to report this through its listener, which still needs checking. For the clock, I connect to LiveLink's clockOffsetFound. It receives a millisecond offset, and I print its absolute value in seconds with one decimal, using a fixed "." separator rather than the locale's, and say whether the TNC is ahead of or behind the host and that reception times follow the TNC.

The status line shows the client state text, frames and beacons from the session's counts, frames written and dropped by the recorder, the current file or "(no file yet)", and the uptime from a steady_clock start as hours, minutes and seconds. An hourly QTimer calls it. SIGUSR1 may only set a flag, like the stop signals, so the 100 ms poll (renamed signalPoll) checks statusRequested before stopRequested. I guard SIGUSR1 with #ifdef because not every platform defines it. I also rewrite the usage text to cover --config, --min-free-mb, the status line and the status-2 case for a bad file.

Beyond this file, the link options need minimumFreeBytes, LiveLink needs the clockOffsetFound signal, and Session().Counts() and the recorder's WrittenFrames, DroppedFrames and CurrentPath accessors need to exist. These still need a look.

The tests should pin down several things. The user's live.conf wins over the system's. Comments and spacing around "=" are accepted. Command-line values beat file values, and a later key overrides an earlier one in the file. An unknown key, including "config" itself, is reported as FILE:line with the key name. Out-of-range values name the key, the range and the rejected text. A command-line value replaces an invalid one in the file without error. --min-free-mb -1, a --port with no value, and --help give their respective outcomes.